The generated HLS Tcl script only adds the top-level source and its test bench. The SNN test bench is moving from compiled-in headers to reading stimulus and reference spike files from a tb_data folder when it runs, so C simulation fails unless that folder ships with the test bench. The script should be able to add the folder as test bench data, and a Python caller building build_prj.tcl should be able to name it.

Today the settings that render the Tcl script hold only the project name, the part, the clock period and the clock uncertainty, and the script adds the source and the test bench and nothing else. The test bench used to include tb_data/stimulus.h and tb_data/reference_spikes.h as headers. It now opens tb_data/stimulus.dat and tb_data/reference_spikes.dat at run time, so csim needs that folder next to the bench. I am adding a testbench_data string_view to TclScriptSettings, defaulting to empty so that existing brace-initialised callers keep compiling and still get today's script. Like the names above it, the folder is written unquoted.

The Python-facing tcl_script gains a defaulted testbench_data parameter and passes it through. The renderer must emit the extra test-bench add only when the field is non-empty. Tests should check that an empty folder leaves the script unchanged and that a named folder shows up as test bench data.